Converting pictures with quillmark-cli gives you .pdb files on disk. Getting them onto a handheld is still a separate job: you copy each one into the HotSync install area by hand. I want convert to queue every database it writes for a named user's next HotSync. A user name the HotSync install aide does not recognise should be refused before any conversion starts. A queueing failure should count as a failure in the exit status. If the CLI was built without the install aide, asking to install should be a clear usage error. A command that lists the known HotSync users is also needed.

Right now RunConvertCommand parses its options into ConvertSettings and checks that no two inputs share an output. It then converts on up to settings.jobs workers and walks the results in input order. Each written file is printed as "input -> path". Each failure goes through ReportFailure and sets kExitFailure. After that the output is left alone, so there is nowhere to attach "and hand it to HotSync". The need is an --install USER option. I am adding it to ConvertOptions and the help text, and storing the user in a new installUser field, where an empty value means nothing is queued.

The actual queueing sits behind a CHotSyncQueue in a new hotsync_queue header. Convert only needs three things from it: InstallAideBuiltIn(), HasUser, and Queue. I am validating in two stages. While the option is being applied, a build without the aide returns a usage error carrying kNoInstallAideText. An empty value is rejected through the usual not-accepted path. The user lookup waits until after the shared-output check, because it needs a constructed queue. An unknown user becomes a usage error that points at the users command. Doing this before the conversions matters: queueing for a user who will never sync is pointless, and failing only after every file is written would be noisy.

I could call Queue inside the worker, right after each write succeeds. That would overlap better, but several threads would then touch the aide's install list at once. I am not relying on the aide being thread-safe. I queue in the sequential result loop instead, which also gives a deterministic order that matches the inputs. The cost is small. A queueing failure is reported against the output path with kQueueFailedText and turns the exit status into kExitFailure. The file stays written and is still printed, because the conversion itself succeeded. Inputs that failed to convert are never queued.

Alongside this, messages gets kQueueFailedText and kNoInstallAideText. The command table gets a users entry that runs RunUsersCommand, and that command still needs writing, probably as a thin lister over the same queue type. The queue implementation itself has to handle the selectable aides. The tests set QUILLMARK_INSTALL_AIDE to folder:, jpilot: or none.

Tests should pin down several things. The top-level help lists users, and convert help mentions "--install USER". Without the aide, convert --install exits 2 with "install aide is not built in" and writes no .pdb. With the aide, users lists the subfolders of a folder aide in a stable order (Ann, bob, Carl), empty for an empty folder, the jpilot user, and nothing for none. users with an extra argument exits 2. convert --install places every written file in the user's queue, and an unknown user exits 2 before anything is converted.